On Linux, even a thread that serves a single TCP link has it watched through the thread's shared epoll set. This puts an extra step between a reply arriving and its being read. A lone connection should be watched directly, and the shared set used only once a thread serves several links.

Today, on Linux, `TcpStream::watch()` always acquires the thread's `SocketSet` and adds itself under `key_`. Only other platforms get the two `QSocketNotifier`s. The set pays off when a thread serves a fleet, because one wake-up reads whatever is ready on any link. With one link, though, each unit's reply wakes the loop on the set's descriptor and is then dispatched onward. I want the reply read straight away instead. So I keep a thread-local count of watched connections and a pointer to the lone one, which uses notifiers. When a second connection arrives, I move the lone one into the set, and the newcomer joins it too. A `watched_` flag makes sure each stream is uncounted only once in `closeDescriptor`, which also clears the lone pointer.

Migrating a stream has two catches. First, the stream's current `wantRead_`/`wantWrite_` must be re-applied to the set, or a pending read is lost. Second, the notifier being dropped may be the one whose handler is running, for instance a handler that reconnects or opens a second link. So `dropNotifiers` disables the notifiers and uses `deleteLater` rather than deleting them outright. The header needs the new flag, the two helpers, and a corrected comment on `set_`.

A test should check that:
- a single link is read via notifiers;
- a second link moves the first into the set with its interest intact;
- reconnecting from inside a handler does not crash.